There are two hand-written checks for well-formed UTF-8 sequences. One sits in the UTF-8 repair code and the other is hidden inside the JSON string code. Both are meant to reject overlong forms, surrogates and anything past U+10FFFF. Keeping two copies risks them quietly drifting apart, so that repair and JSON validation disagree about what counts as valid UTF-8. We want a single definition of "well-formed sequence" that both places use, with repair output unchanged.

In the repair code, `repairedUtf8` walks the bytes. For each position it calls a local `sequenceLength`, which returns 1 for ASCII and otherwise checks the lead byte with per-lead low/high bounds on the second byte. Any valid sequence is copied through, and anything else falls through to the Windows-1252 handling. The JSON string code's anonymous namespace has its own `sequenceLength`, which is only for lead bytes of at least 0x80. It is written differently: it tests continuation bytes with a mask and then checks the E0/ED/F0/F4 second-byte ranges. The two should accept exactly the same sequences, but nothing enforces that.

I'll promote the JSON version to a public `json_string::utf8SequenceLength` declared in the header, and make it the one copy. The repair loop keeps its ASCII fast path inline with `*p < 0x80 ? 1 : ...`, because the shared function's contract assumes a non-ASCII lead. Otherwise 0x00–0x7F would return 0 and be treated as invalid. The length type becomes `qsizetype` to match. I'll also rename the call sites in `isUtf8`, `decodeInto` and `encode`, and drop the now-unused `<cstdint>` include from the repair file.

Edge cases to pin in tests: truncated sequences at the end of input, C0/C1 and F5+ leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and stray continuation bytes. For each, repair output should be unchanged, and `isUtf8` should agree with whether repair leaves the input untouched.